When the server gets a stamp request through its real handlers, it answers with a "not yet" error for stamping an image, even though the image-stamping code exists. It should actually stamp the scan and report page and stamped counts. That way clients can stamp, save under a new name, and undo end to end.

Right now `real_handlers()` binds `handle_stamp` to a placeholder lambda. Whatever the request and fonts are, that lambda returns an `ErrorChain` of `not_yet("stamping an image")`. Undo is already wired to `magick::undo_image`. The stamping work lives in the magick layer, declared in imagestamp.h, which this file does not include yet. The fix is to include that header and pass `magick::stamp_image` straight to `handle_stamp`, the same way undo is passed. I will not write a new wrapper lambda. This relies on `stamp_image` matching the callback signature that takes a `StampRequest` and a `FontMap` and returns `Result<Stamped>`. I should check that before building. Saving a PDF stays "not yet".

A test should go through `server::dispatch` with `real_handlers()` and not call the magick functions directly. It would stamp a three-frame TIFF with the Liberation fonts and expect a page count of 3 and a stamped count of 3. Then it saves under a new name and checks that the original is gone. Then it undoes and checks that the original bytes are back and the renamed file is gone. A second undo should fail with `UnknownFileFormat`.